The operator-panel blocks VUSER and VMSG, and the text and parameter object blocks, trust that a block's layout is large enough for them. A block configured with too few texts, inputs, outputs, float parameters or work words still gets its state read and written, which can run past what the block actually owns. VUSER's init skips even the type check. After a display reset, the remembered open view, message box and object dialog still point at windows that are gone. A message block can also open on a rising edge when its run has found it blocked. Undersized blocks should be ignored, a reset should leave nothing stale, and a blocked message should stay closed.

Today UserPage::get and MessageBlock::get accept any block whose layout lookup succeeds and whose type matches. They then hand out BLK_WorkState over the layout's work area without asking whether that area is big enough for UserPageState or MessageBlockState. The other layout counts are checked in scattered places. OP_VmsgCompose tests texts against VMSG_TEXT_ICON. FB_VMSG_Run tests the digital inputs, digital outputs and float parameter count after it has already fetched the state. FB_VUSER_Init bypasses UserPage altogether: it takes FB_CurrentLayout, never looks at the type, and zeroes BLK_WorkState<UserPageState> straight away. Any path that forgets a check reads texts or work words the block does not have.

The clean fix is to make the accessor the single gate. UserPage::get will also require texts of at least VUSER_TEXT_PICTURE and workWords of at least BLK_WorkWordsOf<UserPageState>(). MessageBlock::get will require texts up to VMSG_TEXT_ICON, digital inputs up to VMSG_IN_HOLD, digital outputs up to VMSG_OUT_SHOWN, one float parameter, and enough work words. With that in place, the ad-hoc checks in OP_VmsgCompose and FB_VMSG_Run become redundant and I can drop them. FB_VUSER_Init should go through UserPage::get on g_fbStore.currentBlock, so init applies the same type and size rules as every later access. I prefer this to adding more local guards, because callers keep multiplying and each new one would have to remember every limit. A get() that fails simply makes the caller return, which is already the pattern the code uses.

The same gap exists in the object blocks. initObject needs the work-word check before it clears the state. TextObject::get and ParamObject::get need their input, text and float limits folded in the same way. Those sit in another file, but the reasoning is identical, so I'll do them together.

In FB_VMSG_Run the branch that opens the box fires on shown or rising. A rising edge currently opens the box even when the run has computed blocked. I'll gate only the rising part with !blocked and leave an already-shown box to its existing condition. The close, hold and g_message.block ordering rules stay as they are.

The reset path is the other half. OP_ClearDisplayList tears down the user view by deleting its window and closing the block dialog, which only makes sense while the windows still exist. When OP_ResetDisplay wipes the display, those calls would act on handles that are gone. So I want a separate OP_ForgetDisplayList that only resets g_opUserView and g_message to their defaults and calls OP_ForgetObjectDialog, with no window calls at all. OP_ResetDisplay should call it next to OP_ForgetTouchDialogs, which means the display file must include the user-page header, and the header gets the declaration. I should look at whether any other reset path needs the same call.

For tests, I want layouts that each fall one short on one limit: work words, texts, digital inputs or outputs, the float parameter, and likewise for TXTOBJ and PAROBJ. For each, init and run must leave the work area untouched and not set pageData. A correctly sized block must behave as before, including ao[0] carrying the block number. For VMSG, a rising edge with blocked set must not open the box, while an already-shown box still reopens. After OP_ResetDisplay, OP_OpenMessageBlock() should return 0, and nothing should try to delete a window.